Loops that check for a pending interrupt every POLLCELLS steps each write the check out by hand, and the checks disagree. Some fire when the counter's low bits are zero, some when they are all ones, and some after a pre-increment. In the reductions here, the downward-counting loops fire at j == 0, so every run, however short, polls on its last step. I want one rule everywhere: poll once per POLLCELLS steps and never on a short loop, so the cost and responsiveness of interrupt checks is the same across operations.

Today integersum and the ADD branch of realrun test `(j & (POLLCELLS - 1)) == 0`, with j starting at 1, so they first poll at j = 4096. The downward loops in realrun and integerdifference use the same test, but their j ends at 0, so every run pays a poll on its final step. The outer loop in reduceon already tests `== POLLCELLS - 1` on r. Other files mix the same two forms, plus `(++steps & ...) == 0` in the tree walks. None of this is wrong, but each copy is a chance to get the cadence wrong, as the downward loops show.

I'll add a small inline helper next to pollwork in the header. It takes a uint64_t step count and calls pollwork when the low bits equal POLLCELLS - 1, which is the form most call sites already use. The header then needs `<cstdint>`. Every counting loop calls it with its own counter: j, r, i, i - lo, or steps++. For the pre-increment walks, passing steps++ keeps the same cadence, because the old value is 4095 mod 4096 exactly when the new one is a multiple of 4096. Signed counters such as deal's int64_t i, percellslice's long, and uint32_t indices are never negative here, so converting them is harmless. I keep one shape instead of a helper that also does the increment, because most loops already own their counter.

With this, a loop shorter than POLLCELLS - 1 steps never polls. Reductions over many short runs then rely on reduceon's per-run poll, which still fires every POLLCELLS runs. A test should check that a long sum or difference along an axis can still be interrupted mid-run, and that results are unchanged for run lengths just below, at, and above POLLCELLS.